The JPEG decoder's unit tests have grown past what we want to maintain. Next to the tests that carry the weight, the file holds several narrower or heavier ones. The main tests check that the vector and portable IDCT agree bit for bit, that every YCbCr triple follows the JFIF formulas, and that halved planes follow the triangle filter. The extra tests cover DC-only blocks, writes outside a block, row-end overruns, rounding balance and ring-buffer rows. Trim the file down to the core checks, so the suite is leaner and refactoring the decoder internals is less constrained.

The file tests three areas of the decoder: the IDCT, colour conversion and chroma upsampling. In each area there is one broad test that defines correct output. JpegIdct.VectorAndPortableVersionsAgreeBitForBit compares the two IDCT paths. JpegColour.EveryYCbCrTripleFollowsTheJfifFormulas walks every Y, Cb, Cr combination against the fixed-point formulas. JpegUpsample.HalvedPlanesFollowTheTriangleFilter checks upsampled rows against a reference. Around these sit narrower tests that pin particular behaviours, and those are what I mean to drop.

DcOnlyBlocksAreOneValue sweeps DC from -32768 to 32767 in steps of 7. Each step runs a full idct and compares against vx_img_jpeg_idct_dc, then spot-checks values such as 128 for 0 and 255 for 1016. WritesOnlyItsBlock checks that an 8×8 write into a 24-byte-wide plane leaves the 0x55 fill around the block alone. RowsOfEveryLengthStopAtTheirEnd checks colour and grey conversion for widths 0 to 40 and that the guard bytes past w*3 stay 0x77. RoundingAlternatesSoTheLevelStays is statistical: it only asserts the mean ratio is within 0.1 of 1.0. RingsGiveTheRowsOfTheWholePlane hard-codes a 48-row ring layout for 4:2:0 chroma. These tie the tests to internal layout and rounding choices more than to decoded output. I would rather let the broad equivalence and formula tests plus end-to-end decoding carry the coverage.

Another option is to keep them and shrink them, for example with a coarser DC step or fewer widths. But the issue is less their cost than what they pin. The ring-buffer test in particular encodes a specific ring depth and MCU-row arithmetic that a restructuring of the upsampler would have to fight. So I remove these tests outright and do not edit them. The neighbouring trims elsewhere follow the same idea. The libjpeg-turbo encoder binding and its wrapper go from the libjpeg helper, and the library check drops destroy_compress so only decode symbols are needed. Some artgen and render tests go too.

I need to check what becomes dead after the removal. Helpers such as make_plane, plane_row, reference_row, flat_q, clamp255 and the Coefs/Block types are probably still used by the surviving tests. I have to confirm that rather than assume it, or unused-function warnings may break a strict build. std::memcpy, std::mt19937 and std::all_of may leave some includes orphaned. That is harmless but worth tidying if nothing else uses them. vx_img_jpeg_idct_dc may lose its only direct test caller. The function itself stays; it just gets exercised only through decoding. Removing the encoder helper means every caller of libjpeg_encode elsewhere must already be gone, which needs a look across the test tree.

As for edge cases, the removed tests covered zero width, the DC clamp extremes and the bottom edge of a plane whose height (150) is not a multiple of the MCU height. After this, those paths are covered only as far as the remaining tests and real-image decoding reach them. I accept that trade knowingly. I will not claim the remaining tests cover those cases.

What must hold afterwards is simple. The test binary builds cleanly with no unused-helper warnings. The three core tests still pass unchanged. They keep pinning bit-exact agreement between the vector and portable IDCT, exact JFIF integer formulas for every triple, and the triangle-filter reference for halved planes.